The synth tool can only write the seven-station test band. The harder twelve-station band (600 to 2300 Hz) lives only inside one test file, so nobody can listen to it or feed it to the decoder by hand. I'd like dahlo-synth to write that twelve-station band as well, with a --band12 option next to --band. Usage text and header comment should show it.

Right now dahlo-synth treats a second argument of exactly "--band" as a special case. It calls SynthesizeBand on TestBand() with TestBandNoiseSigma() and writes the result mono at 11025 Hz. The twelve-station set is put together in a local TwelveStations() helper in a test file. That helper copies TestBand() and appends five stations: SM5ABC, HA5XX, IZ1ABC, EA3XYZ and YU1AA. It then triples each text and synthesizes 30 s with extra arguments. I can't reach that list from the tool without duplicating it. So I'll move the five extra stations into a shared TwelveStationBand() next to TestBand() in the test-band library, declared in its header. The test helper then calls that function and keeps its own tripling and synthesis settings, so its audio should not change.

In the tool, I'll widen the check to accept "--band12" too. I'll pick the station list with a ternary and keep the same noise sigma, rate and channel count, so --band output stays identical. The noise level is still set by the weakest TestBand station, which is fine because that is what the test uses too. I'm not copying the test's tripled texts or longer duration. The tool writes the plain band, which is enough for trying things by hand. I'll update the usage line and the file comment. A check worth having is that TwelveStationBand() returns twelve stations whose first seven equal TestBand(), and that the existing twelve-station test still passes.